Two rebar dialog test files each define their own identical private helper that reads a saved design file's bytes, in order to check that cancelling edits and saving again leaves the file unchanged. This duplication should be removed so that one shared helper serves every test.

Right now the transverse rebar command test and the longitudinal rebar dialog test each declare a file-local `ReadBytes` in an anonymous namespace. Both open the path in binary mode with an `ifstream` and build a string from `istreambuf_iterator`s. Each file includes `<fstream>` and `<iterator>` only for that helper. The two copies are identical, so any fix to one would have to be repeated in the other.

I will move the helper into the shared test-helper header, next to `TypeIntoCell`, and make it `inline` because it lives in a header. I'm renaming it `ReadFileBytes` so it reads clearly once it is shared among other helpers. The two test files drop their local copies and includes and call the shared one. Both files probably include this header already, since they use its other helpers, but I still need to check that. Nothing about behaviour changes: a missing file still gives an empty string. The existing byte-equality checks after cancel-then-save already cover the helper.